The file-request tests each carry their own copies of the path and date-stamp encoders, and the other test files repeat them. The fake server only reads each request and replies, without checking that the request is well formed for its type, so a malformed request can still pass. The stale-listing cases also stop one level below the affected folder, so they do not show whether deeper cached listings are marked stale when a folder is deleted or created. I want shared encoders, a peer that checks every file request, and cases that cover nested descendants.

Right now the fixture's PathOf builds a path by hand: a 16-bit level count, then for each level a 16-bit zero, a length byte and the name. Stamp writes year, milliseconds and seconds. Near-identical copies of both live in the file-info reply test, the transfer tests and the cache-list tests. Some of those copies emit the count as two raw bytes instead of calling PeerPut16. That kind of drift between copies is the risk. The peer-side header that the session tests already include probably offers PeerPathData and PeerStamp, or should. Each test file can keep its local name, PathOf or Path, as a one-line wrapper over the shared encoder, so the case tables do not have to change.

The bigger gap is in PeerAnswers. It calls mPeer.ReadTransaction, replies, and advances mSteps by 2. The cases compare type and field bytes against an expected list. But the peer itself never judges a request against the protocol, so a field the app sends with the wrong shape only fails when the expectation happens to spell it differently. I will have the peer read each request through ExpectFileRequest(inType), which checks it against the peer's own table of file requests. The test then asserts that FileRequest().problem is empty for every case and that mPeer.Failed() is false at the end. The table-driven test becomes a check that the app and an independent description of the protocol agree.

That check costs peer steps. Reading, checking and replying now take more scripted steps than before, so mSteps grows by 4 per answer. The login count changes too. SetUp currently waits for StepsDone() >= 6 and then copies whatever count it reached. I would rather fix it at 13 for the login's steps and wait for at least that. A snapshot can hide a login that stalls early or runs long. A fixed number ties the fixture to the login script. If that script changes, this number has to change with it, and the failure will point straight at it. The session tests' login sequence still needs a look, to confirm 13 really matches what the peer now scripts.

For stale marking I am adding a third-level path, kDeep, meaning Docs/Old/Deep, to the cached listings. Deleting the folder Old from Docs should mark Docs, Old and Deep stale. Creating Docs in the root should mark the root and the whole Docs subtree stale: kDocs, kOld, kDeep and kDocsA. A folder that appears under a name that was cached before means every listing below that name is suspect. Creating Old inside Docs follows the same rule as deleting it. Unrelated paths such as kOther and kDst must stay fresh. Before this, the cases only reached one level down, so matching by immediate parent would have passed. I still need to confirm that the app's invalidation walks the full prefix and does not just compare parents.

The other tests keep their meaning. The info-window tests only swap Stamp for PeerStamp with the same arguments, so the decoded dates they assert are unchanged. Removing the local helpers in the sibling test files is not required once the shared ones exist, since the names PeerPathData and PeerStamp do not collide with them.

The tests then pin down four things: each request's type and exact field bytes, the peer's verdict that the request is valid, the set of listings marked stale including grandchildren, and that no error boxes or stray info windows appear.